The convert command's --raw-preview option has no test. When a camera raw file carries an embedded preview at least as large as the requested resize, --raw-preview should use that preview unchanged. The raw data should be developed instead when the option is absent, when the resize asks for more than the preview holds, or when there is no resize at all. Without a check, any of these choices could silently break. I want a CLI-level test that builds a small DNG, runs convert in these situations, and confirms both the output width and where the pixels came from.

The convert command tests check formats, jobs and memory limits, but nothing checks how convert treats camera raw input. In particular, nothing covers the --raw-preview choice between the embedded preview and a full develop. I want one table-driven test placed beside the memory-limit test. It writes a synthetic DNG to a temp directory, runs convert to PNG, and reads the result back through ImageMagick.

For the input I'll use the DNG fixture, test::MakeDng with default options. Its raw image is 64 by 48 and its preview is 32 by 24. I'll write its bytes with test::WriteFileBytes, which is probably why the codec fixtures header gets pulled in alongside the DNG fixture header. To tell a preview from a develop, I'll compare one pixel at (5, 7) with what test::DngPreviewPixel reports for the preview at that spot. If all three channels match, the output came from the preview. This holds at width 32 because a preview of exactly the requested size should pass through without resampling. The fixture's developed image should differ at that pixel. That is worth confirming, because the negative cases depend on it.

There are four cases. With --raw-preview and long:32, the output is 32 wide and taken from the preview. With long:32 alone, the output is 32 wide but developed, so the option really does gate the behaviour. With --raw-preview and long:40, the output is 40 wide and developed, because the preview is too small. With --raw-preview and no resize, the output is the full 64 and developed. The 40 case is the boundary that matters: the preview must be at least as large as the request, not merely present. Each run writes to its own numbered output folder, so earlier outputs cannot be mistaken for later ones. The run index goes into every failure message except the one for the exit status, which prints stderr instead.

The test skips unless ImageMagick's convert is available, since it decodes the output with test::MagickRgba. For each case I'll assert that RunCli returns 0, printing stderr on failure, and that the image loads. Then I'll check width and preview origin as separate expectations, so one wrong case does not hide the others.